The comment above the list of greyed-out commands that are not built yet talks about work "coming with a later piece of work", which reads like a project-planning note. It should plainly say that these commands stay disabled until their window or view exists. That way the code explains itself to future readers.

kCommandsToCome is a constexpr array of command IDs such as ID_LOGGER_FIRMWARE_UPDATE, ID_TERMINAL_MODE, ID_THD_CALCULATOR and the energy summary and load profile commands. The comment above it says their window or view code "comes with a later piece of work" and that they are greyed until then. That ties the comment to a delivery schedule rather than to the state of the code. Once the schedule changes, the wording goes stale, and a reader cannot tell what "a later piece of work" means.

I only need to reword the comment so it describes the condition: the window or view is not built yet, and the command stays greyed until it is. The array contents and the code that greys these IDs stay as they are, so there is no change in behaviour and nothing new to test. Other comments in the project that use the same schedule-style wording probably deserve the same treatment, but that still needs a look.